When a user declines "Save Option Changes?", the accepted radio option changes are forgotten: a later Yes does not write the radio file, and Exit does not offer to save the options still in force. Declined changes should stay in force and keep being offered until saved.

Today SaveUpdates, on a No, clears updatesPending_ and also clears radioChanged_. Because of that, a later Yes after another dialog writes only the options file, and the radio file keeps its old aperture. CloseQuery calls SaveUpdates only when updatesPending_ is set, so after a No, Exit never asks again. Nothing remembers that the main options in force differ from the options file either.

I'll keep radioChanged_ on a No, and add an optionsUnsaved_ flag. It is set in AfterOptionsAccepted, cleared in Create, and cleared in SaveUpdates only when options_.Save succeeds. A public unsavedOptions() combines the two flags, and CloseQuery calls SaveUpdates when it is true. I don't reuse updatesPending_ for this, because it is deliberately cleared on a No so that the Save Updates item goes quiet. The test needs to cover both follow-ups after a No: another accepted dialog answered Yes, and Exit answered Yes twice. In both, each file must end up holding the new values (aperture 64, labTable "B2") and both flags must be clear. A fresh start with no changes must show only the quit question at Exit.